Verification of a written set reads each item back on its own thread, but an archive is always expanded and compared by a single thread from its first member to its last. When one large archive makes up most of a set, verification runs at roughly single-thread speed however many threads are allowed. Reading back a big archive should use all the allowed threads too. The same mismatches must still be caught, including extra or missing members and wrong volumes, and the first failure reported must be the one a single in-order walk would meet first.

Today `Verify` hands `m_items` to `RunInOrderOfFailure` with one task per item. `VerifyItem` either compares a plain file with `SameContents`, or creates a `verify-N` work folder and calls `VerifyArchive`. That function walks the whole archive through `ExpandArchive`, keeps its own running `index` to match each expanded member against `item.members`, and afterwards checks the member count and the volumes. The unit of parallelism is therefore the item. A set with one large archive and a few small files gets almost no benefit from `m_nThreads`.

My plan is to make the unit a part of the read-back instead: either a plain file, or a range of members [from, to) of one archive. A new `ReadBackParts` builds the list in item order and in member order within each archive. `RunInOrderOfFailure` then runs over parts rather than items. Because the parts keep the order a single walk would follow, the lowest-indexed failure should still be the one that walk would hit first, provided `RunInOrderOfFailure` reports by index as its name suggests. Plain files, archives with at most one member, and runs with `m_nThreads <= 1` stay as a single part. In those cases the behaviour is the same as now.

For splitting an archive I balance on expanded bytes (`header.size`) rather than on member count, since a few big members would otherwise land in one part. There are at most `m_nThreads` parts and at most as many as there are members, and each part takes at least one member. The loop stops growing a part once it reaches its share (`total / partCount * part`), and always leaves one member for each remaining part. The last part always runs to `count`. Splitting by volume is the other obvious option. I am not taking it, because members can span volumes, while member boundaries are exactly what the expand walk already understands.

Each part still has to open the archive at its first volume, because there is no index to seek into the middle. So `ExpandMembers` gets `from` and `to`. Members before `from` are passed with `SkipMember` instead of being extracted, and the walk stops before `to`. `ExpandedMember` also needs an `index` field, because a part no longer starts at zero and can't rely on its own counter. `VerifyArchive` therefore calls `OpenFirst` itself and then `ExpandMembers`, instead of going through `ExpandArchive`. Part indexes feed the work-folder names, so each part gets its own scratch folder.

The edges need care. Only the part that ends with the last member may detect trailing extra members. It walks with `SIZE_MAX` as its stop, and the "holds more members than written" check covers it. Only that part compares the count against the full member total and checks `archive.m_volumes` against the planned volumes. An earlier part only expects its count to reach `to`, and returns before the volume checks, since its walk stops partway through. If an archive is cut short before an earlier part's `to`, that part still sees fewer members than expected and reports it. The error text keeps quoting the full member total.

Tests should cover several cases. A multi-member archive verified with several threads should pass. A corrupted member that falls in a later part should be reported by name. With a corrupted member in both an early and a late part, the early one should be the one reported. An extra trailing member and a wrong volume count should still be caught. With one thread, the outcome should match the old one-walk behaviour. Tests should also check that skipping over members that span volumes keeps later parts aligned with their headers.